On select-only combo boxes (set with setzeNurAuswahl), clicking on the text part does not reliably open the list. It can open and close again straight away, or pick the row under the pointer. A click anywhere on such a box should open its list and keep it open, just as a click on the arrow does, in every form, with no per-field setup.

Today Kombinationsfeld's own event filter calls showPopup() when the line edit gets a press while nurAuswahl_ is set. The release that follows then reaches the freshly opened list, which closes it and can choose whatever row is under the pointer. Around this, each form patches things up in its own way. This email page and the article form call dialoge::OeffneListeBeiKlick per combo. The main dialog installs its own filter that presses the arrow. That means three mechanisms for one behaviour. I want the fix in Kombinationsfeld itself. For a left press or double-click on the text, when the box is enabled and its view is not visible, it moves focus to the box and sends a synthetic press to the centre of the SC_ComboBoxArrow rect, taken from initStyleOption. All left-button press, release and double-click events on the text are then swallowed, so the arrow's own handling keeps the list open.

With that in place, the OeffneListeBeiKlick call for combo3_ here goes, together with the platform/auswahlfeld.h include. The same holds in the article form, and the dialog's auswahllisten_ filter also goes. Whether OeffneListeBeiKlick still has other callers needs a look. A test should press and release the left button on the text of a select-only box and check that the view stays visible and currentIndex is unchanged. It should also check that a disabled box does not open, and that an editable box ignores the click.